The DXF writer adds CENTER and PHANTOM line types to the LTYPE table, but these records carry no handle of their own. When a reader loads the file, it numbers them with handles that the STYLE table already uses. The resulting clash can confuse or break readers that resolve objects by handle. Each added line type should have its own unique handle written out.

Right now `AppendLineTypes` walks `kAddedLineTypes` and writes each record as "0/LTYPE" followed directly by the "2" name, "70" flags and "3" description. It then writes the dash count, total length and pattern. No "5" group appears, so the reader is left to assign handles. The handles it would choose collide with ones the STYLE table already holds. The fix is to give each `LineTypeRecord` a `handle` field and emit "  5" plus that handle right after "LTYPE", before the name. That follows the usual group order for a table record. I'm picking fixed values high in the hex range, FFFF1 and FFFF2, because they are very unlikely to be reached by handles the writer or reader allocates elsewhere. Carrying the handle in the record keeps it next to the name and pattern. Computing it from some counter would mean knowing exactly how the other tables are numbered.

Some things still need checking. I should confirm that nothing else in the file uses FFFF1 or FFFF2. If the header writes a $HANDSEED, it probably has to be above these values so a reader doesn't hand them out again. A test should parse the output and check that each added LTYPE record has a "5" group with its expected handle. It should also check that every handle in the file is distinct, especially against the STYLE entries.